Generated class definitions can fail to compile once property comments hold unusual text. A comment containing "}", "*)", "{" or "(*" can end its surrounding comment early or open an unclosed nested one. The same happens with a two-byte character whose second byte is "}", or with a line break. Today the output is only checked against Free Pascal in Delphi mode, but users also compile in Free Pascal's own mode, where comments of one kind nest. Whatever a property comment says, the generated definition should compile in every comment style, in both modes.

Today `FieldLine` wraps the property's comment text in the opening and closing delimiters of the chosen style and nothing more. Judging from the delimiters involved, style 1 is probably "(* *)", style 2 "{ }", and style 0 "//". The test, `DefinitionsWithFieldsCompileInDelphiMode`, builds a unit from `ClassDefinitionLines` for each of the three styles. It runs only `fpc -Mdelphi` on it, and its rows hold plain comments such as "read only". So nothing checks comment text that contains the marks of a comment style, and nothing checks the compiler's own mode.

The cause is simple. A Pascal comment has no escape. A "}" inside a brace comment ends it, and whatever follows is read as code: "ends } early; Left := 1;" turns into a stray statement. The same holds for "*)" inside "(* *)". In objfpc mode, comments of the same kind nest, so a "{" or "(*" in the text opens a comment that never closes. The compiler reads bytes, not characters, and in the two-byte encoding the code already handles through Cp932, "}" can be the second byte of a character. A line break inside the text splits a one-line comment.

Escaping is not possible, and dropping characters would change what the user wrote. My plan is to check the text against its style byte by byte. When it would break that style, I fall back to "//", which only a line end can close. Line breaks I turn into blanks first, so every comment stays on one line. For braces I look for either "{" or "}". For the parenthesis style I look for "*)" or "(*". Marks of the other kind do not matter, because only comments of one kind nest. Text that is fine keeps the style the user chose.

Next, the test. `Compile` takes the mode as a parameter and the loop runs each style under both "delphi" and "objfpc". That means `SCOPED_TRACE` moves inside the inner loop and names both the style and the mode. Each compile also gets its own `TempFolder`. The test name no longer says "InDelphiMode".

The new rows have to pin down each way a comment can break. "ends } early; Left := 1;" covers a brace closing early and leaking code. "ends *) early" does the same for the parenthesis style. "opens { or (* one" covers nesting in objfpc and a mark of the other kind. The bytes \x83\x7d cover a two-byte character ending in "}". "two\r\nlines" covers a line break. Every style in both modes must still compile with status 0. On failure, the compiler output and the source should be printed.